When the autosave at the end of a turn cannot be written, for example because something blocks the save folder, the player today probably gets no visible sign that it failed and may go on believing the game is protected. The failure should appear on screen once, close with a click, and leave play running so the game carries on with the next turn.

A day's work runs on worker threads, and the autosave happens when `autosave_countdown` runs out. When the write fails, the error probably reaches only the log, which the player never sees. Because the failure is detected off the game thread, I record it in `game->autosave_failure`. The galaxy screen reads that field on a later frame, shows a notice control under `GALAXY_ID_SAVE_NOTICE`, and then clears the field. That way the player is told exactly once, not on every frame. I prefer a notice the player can dismiss over a modal dialog that stops the turn. The failure does not corrupt the game, so `turn_counter` should still move forward and play should keep going.

The test should cause a real write failure without mocks. Writing a plain file at the save folder's path with `write_file_bytes` does this, which is why the test needs `platform/files.h`. It then sets the countdown to 1 and runs a held turn until the day ends, and gives a few frames for the notice to appear. It checks four things: the notice exists, `autosave_failure` is back to 0, `turn_counter` is 1, and a click on the notice removes it after a few more frames.